The takeover carousel in the view changes too abruptly. When the user advances, the old slide is replaced at once, and the page indicator jumps to its new place. The demonstration pointer ("ghost") that picks the evening card also appears and disappears all at once. On advance it should just stop. The screens feel unfinished. Wanted: the current slide visibly moves out before the next one comes in, and the wide indicator dot springs across, overshoots a little and settles. The ghost fades in, holds, then fades out some time after its pick. If the user advances while it is showing, it clears quickly.

Today the view has only step-wise state. The existing test for the ghost checks that it is invisible at first, visible 0.2 s later, at the evening card after a further 1.4 s, and gone 1.5 s after that. Nothing in that test tells a half-faded ghost from a fully shown one. On the slide side, `advance()` probably swaps `currentSlide()` and repaints right away. The dots are likely drawn straight from the slide index. So there is no state between "old slide" and "new slide" for anything to animate.

I give the view a few pieces of time-driven state that the test can read. `slideLeaving()` is true while the outgoing slide is still on its way out. `dotsPosition()` is a continuous value, in slide units, that the wide dot is drawn at. `ghostOpacity()` is a 0–1 value that the ghost is painted with. The animation could be checked only from rendered pixels, but that would make the overshoot and the fade timings very fragile to assert. Exposing the values keeps the tests exact. For the slide hand-off I still check pixels once. Shortly after advancing, the area above the button must keep more than a third of the bright pixels it had when settled. That shows the leaving slide is still drawn and the next slide's entrance has not started. `buttonRect()` gives the bottom of that area, doubled because the rig renders at twice scale.

For the dot I want a spring, not an ease. It must be well short of its target about a tenth of a second in: below 0.9 at the fourth sampled frame. Its maximum over the following second must pass 1.01, and by the end of that second it must sit within 0.01 of 1.0. A critically damped curve would never overshoot. An ease-out would never pass 1. So the test pins the underdamped behaviour the design asks for, without binding to particular spring constants. By the same point `slideLeaving()` must be false again, so the exit has a bounded length.

The ghost fade in takes a quarter second. The sample at 0.2 s after its expected start must be strictly between 0.1 and 0.9. A further 0.2 s on it must be exactly 1.0, so the fade has to clamp rather than approach 1 asymptotically. The existing arrival check at evening then runs after 1.2 s instead of 1.4 s. The pick itself stays the same (slot 2000, value 4.0). The fade out starts 0.9 s after the pick and lasts 0.4 s. At 0.7 s after the arrival check opacity is still 1.0. At 1.05 s it must be partly faded but still visible, above 0.02 and below 0.5. After 1.2 s `ghostVisible()` must be false. So visibility has to end when opacity reaches zero, not linger as an invisible but "visible" ghost.

The edge case that needs care is advancing while the ghost is on screen. The ghost must not finish its pick on the next slide. The old test only checked that no pick happened and the slide index became 1, which a hard cut also satisfies. Now I assert that the ghost is visible before the advance, still visible 0.1 s after it, and gone by 0.2 s. That is a quick fade of roughly 0.15 s rather than the normal 0.4 s one. After that, no pick happens over the remaining time and `currentSlide()` is 1. The last-slide case, where advance finishes the takeover, should keep calling the finish handler exactly once. The existing check for that stays in place.

Besides the view itself, the paint code has to draw the outgoing slide during its exit and use `dotsPosition()` and `ghostOpacity()`. The timer that drives `seconds()` in the rig probably needs to keep ticking while any of these animations is active, even when nothing else is changing. That last point still needs a look.